Two validation checks in the `Reader` class, the line-break check in `Set` and the NAME=VALUE check for `--set`, are packed onto single overlong lines. They should follow the surrounding layout for readability and consistent formatting, with no change in behaviour or messages.

Both checks are written as one-liners that put the condition and the `return Fail(...)` on the same line. In `Set` the message is "a line break cannot be part of a value". In the `Option::Assignment` case the condition is `eq == 0 || eq == std::string::npos`, and the message concatenates the offending value. Both lines run well past the width the rest of the file seems to keep. I am not touching the logic here, only the layout. So I am breaking each onto two lines with the `return` indented under the `if`. I am not adding braces or reflowing the message strings. Braces would be a style change beyond what I need, and splitting the string literals would make the messages harder to grep.

Nothing else needs to change, and no test should see a difference. If anything, the existing tests for rejected values with "\r" or "\n" should simply keep passing. The same goes for a `--set` value with no '=' or with '=' at position 0.